A sweep given the same starting population twice under --start, for example one file and a byte-for-byte copy of it, runs it as two values. The rows then repeat their tasks under one digest. The sweep should refuse this as a usage error before it writes any output.

Today LoadStarts reads each --start path with ReadStartFile and renames its population to "sha256:" plus the file's digest. So two files with the same bytes get the same name. The sweep has no way to tell them apart, and the rows built from them would be duplicate tasks sharing one digest. Comparing paths would not be enough, because a copy under another name carries the same bytes. The digest already computed on each StartFile is the right key. While loading, I check every new file against the starts already gathered and throw an InputError for "start". The message says it expects each population once and quotes the later path. This fits how the other start errors are reported, and it happens before the run begins.

The test writes a start file, copies it under a second name, and passes both in one --start list to sweep. It should pin down three things: the usage exit status, the message text "--start: expects each population once", and that the --out directory is never created. I put it in the StartFileTest fixture, next to the existing bad-start tests.